The unit tests repeat one another. The TSV table test that checks fatal messages for malformed files also checks the message for a missing file. That message belongs to the checked-file layer and is already pinned in that layer's own tests. Each failure message should be checked in exactly one place, so that changing a message means editing one test. The TSV test should cover only what the TSV parser itself reports.

MissingFieldsAndFilesEndTheProcess loops over pairs of file content and expected message. A null content is a sentinel: the loop deletes the file instead of writing it, and then expects the "File status (stat) failure… Function name: gen_file_size" text. That text comes from gen_file_size, not from parseTSVfile. The checked-file tests already call gen_file_size on a nonexistent path in StatusFailureNamesTheFile, so this case adds nothing about the TSV parser. It only ties this test to wording owned elsewhere. I am trimming similar overlap in the other test files at the same time, for example the checked-file success-path test.

Once that case is gone, the sentinel has no purpose. I can make the case content a std::string instead of a const char*, and write the file on every pass, with no std::remove branch. I rename the test to MissingFieldsEndTheProcess so the name matches what remains. The three kept cases still pin the parser's own messages: the empty field that leaves a line one column short, the blank line reported as "(null)", and the escaping of markup as &lt;i&gt;. I am also adding a short comment above FirstMissingColumnIsFatal saying that, of several missing columns, the first one asked for is named. The test's purpose then reads plainly, like the comments on its neighbours.